In release builds the thread code stops the process on a broken precondition (create called twice, a null callback, set_priority before create, a failed join) with no message at all. Only debug builds say which condition failed. Every build should stop with the same assertion-style diagnostic naming the condition, file, line and function, so a crash in the field can be traced.

Right now each precondition in ThreadBase is written twice. An assert carries a hand-written copy of the condition as its message, and a local require helper calls abort when the check fails. When NDEBUG is defined the assert goes away, so all that is left is a bare abort with no text. The two copies can also drift apart. The Thread file has the same pattern in its check helper, which is used around pthread_join. A function can't report which condition failed, because it never sees the expression text, the file, the line or the caller's name. So I'm using a REQUIRE macro instead. It stringifies the condition, evaluates it once, and on failure calls __assert_fail with __FILE__, __LINE__ and __func__. That gives the same output a failing assert would give, in every build.

__assert_fail is the glibc routine, so I include assert.h rather than cassert. Because abort is no longer called directly, cstdlib can go. I still need to confirm that __assert_fail is declared when NDEBUG is defined; otherwise release builds won't compile. I keep the wording client_callback != 0 so the message stays the same as before. In Thread::join I call __assert_fail directly with "0", the string literal from the old assert, whose message was ok && "0". A death test should build with NDEBUG, call create twice, and check that stderr names m_thread_id == 0 along with the file and line. It should do the same for a null callback and for set_priority before create.